When I click from the list window straight into a field of an entry window, the message bar does not reliably show that field's hint (for the customer code field of the "regl" entry, "F4 : Recherche tiers"). The hint only seems dependable when focus reaches the field from within its own window. Users lean on that hint to learn the F4 search, so it must appear however the field gets focus.

The hosting test already covers a field's hint appearing when the field takes focus. It also checks that the hint clears when focus goes to the MDI area, shows again on return, and clears once the window closes. It never covers the case where focus jumps straight from another hosted window, the list, into the field. My guess is that the order of events causes the trouble. The field's focus-in writes its hint, and then the handling of the window change, either the list being left or the entry window becoming active, wipes the bar. That same clearing is what makes the "afterLeaving" and "afterClosing" cases pass, so I can't just drop it.

The fix should make the clearing apply only to a hint the departing window put there, or else have it run before the newly focused field writes its own. I prefer that over re-posting the hint on window activation, because re-posting could bring a stale hint back. I'll need to check exactly where the bar gets cleared.

In the test, I'll insert a step between "shown" and leaving. It focuses the list, settles, refocuses the Code field, settles, and records the bar's text as shownFromTheList. The test then expects "F4 : Recherche tiers", and the existing expectations stay as they are.